The traffic count (bytes sent and received) reaches each front end by its own route. The window wires the engine's traffic-text signal straight to its label, and the headless fetcher has its text set by hand. Every host of a download run should get the traffic count through the same host interface, so that each front end, including the test host, handles it the same way.

The host interface tells the window only about run state, status, the preview picture and a failure exit. Traffic goes around it. Main connects Download_Control::trafficTextChanged directly to its TR pacer, and FetchHost exposes setTrafficText for its caller to fill in. Now that a DownloadSession owns the engine and the driver, and the window no longer reaches the engine's signals itself, traffic needs a place in the interface. Otherwise every front end has to dig into the session's engine.

I am adding a pure virtual setTraffic(qint64 count) that carries the raw byte count rather than a formatted text. That lets each host format it its own way; FetchHost and Main will probably both use EngineTexts::traffic. This header needs QtGlobal for qint64. Every implementer has to override the new function: Main, FetchHost, and the test host, which keeps only the latest value because traffic arrives with every transfer and is not worth recording as an event. A test should check that the session forwards the count to the host, so that the test host's traffic value matches what went over the network.